When an installation run fails and its changes are undone, the error box tells the user only the failure, not that the system was put back (fully or in part). The copy page also gives no sign that anything is being undone. The user should see both.

Today RunAndSettle discards the undo journal on success. On failure it calls RollBack, then shows the status error with ShowStatusError(result, silent). The message that says the run was rolled back, fully or with some changes left, only goes to the log, and the caller picks it from state.rolled_back and state.changes_not_undone. The box never mentions it. Because RollBack only logs, the progress text and bar don't change while steps are undone.

I'll move that decision into a shared OutcomeOfRollback so the log line and the box can't drift apart. ShowStatusError gets an optional afterword, appended as its own paragraph in the box only, because the log already has its own line. To build the text I'll use the same formatting the log uses, through MessageText. Around RollBack I'll set the progress to run backwards, and UndoSteps will report progress as well as log. The afterword is empty when no rollback happened, so nothing changes there. A test should check that the afterword shows in the box and stays out of the log.